The display simulator serves HTTP for each display, but it never answers the hosts' discovery probes. A host that finds displays by probing therefore cannot find a simulated one, and the placeholder for this is still an open note in main. The simulator should answer probes for every display it runs, announcing the requested capability kind (standard, basic or banner). If discovery cannot be set up, for example on loopback addresses or with a busy port, the displays should keep serving HTTP.

Right now main builds the displays from `makeDisplays(parsed.options)` inside the for-loop header, opens one `Listener` per display, prints LISTEN, and then starts the listeners and prints READY. There is a comment saying a discovery responder per display should be opened on `display->address`, and nothing does it. The options gain `discovery` (default true) and `kind` (default "standard"). I plan one responder covering all displays, not one per display inside the loop. The probes come in on a single port, 3704, and one socket can dispatch among the displays by address. To do that I need the display list outside the loop, so I bind it to a local `displays` and hand that to the `DiscoveryResponder` constructor along with `ioc` and the kind.

Edge cases: multicast often fails on loopback or when the port is taken. In those cases a failed `open` should only print a "no discovery" warning and reset the responder. It should not exit with code 2 the way a listener failure does, because HTTP still works. Everything after that has to handle a null responder. The signal handler stops it next to the listeners, it starts after the listeners and before READY so tests can probe as soon as READY appears, and it is reset before the listeners and before `iocOwner` goes away. A test should check that a probe gets an answer per display with the right kind, that a failed open still reaches READY, and that turning discovery off opens nothing.